The game-step tests are repetitive and thinner than they look. Three tests walk the same grid of every game mode against steps 0 to 19, each rebuilding the same state and each hand-writing its own "mode … step …" failure message. The fourth checks the plain step predicates (current step, started, running, pre-start) in the race mode only. I want the step rules to read as one table: a single pass over every mode and step that checks all of these answers. A failure should still say which mode and step broke, and the predicates should be covered in every mode.

Today the fixture's At(mode, step) sets up a step list, and four tests use it. EndRaceFollowsItsTable checks SB_EndRace's return value and SB_Var.RaceOver. CanRestartFollowsItsTable checks SB_CanRestart. A third test checks SB_Var.StepListEnd after SB_CheckStepListEnd. All three loop over every mode up to SB_NBGAMEMODES and steps 0 to 19, and they share a small Solo helper for SB_OFFLINE and SB_STANDALONE. The fourth, PredicatesWithAList, only runs SB_RACE and spells out the started steps 6 to 19 as a std::set. The problem is not a wrong answer. The same loop is written three times, most assertions carry their own streamed context, and the predicates go unchecked in the other modes.

I'll fold all of it into one test with one nested loop. A SCOPED_TRACE at the top of the body carries the mode and step, so every assertion reports its context without its own message. The solo test becomes a local bool inside the loop, so the Solo helper goes away. I'll also compare the flags straight against the boolean conditions instead of mapping them through "? 1 : 0". That works because the old tests expected exactly 0 or 1, and an int compared with a bool promotes the bool to 0 or 1. The started set becomes simply step >= 6, so the <set> include can go. I considered a row table like the ones used elsewhere, but the answers here are formulas in mode and step, not a list of cases. Writing the formulas directly keeps them short.

The order of calls matters. The old tests each began from a fresh At, and SB_EndRace probably changes state beyond setting RaceOver, since that is what it exists to do. So I call At again after checking SB_EndRace and RaceOver, before asking SB_CanRestart and the read-only predicates. SB_CheckStepListEnd writes StepListEnd, so it stays last, after the predicates. Keeping these resets preserves exactly what each old test saw.

Checking the predicates in every mode is a real widening, not just a tidy-up. The new test claims that SB_GetGameStep returns the step, SB_IsRaceStarted means step >= 6, SB_IsRaceRunning means step < 15, and SB_IsPreStartStep means step 4 or 5, whatever the mode. I expect these rules do not depend on mode, but I'll let the run confirm it rather than assume. If some mode differs, the trace will point at it, and I'll encode the difference instead of narrowing the loop back to SB_RACE.

What the test must pin down stays as before. SB_EndRace returns the step. RaceOver is set at step 15 in TRAINING and the solo modes, at 16 in the solo modes, and from 18 on in every mode. SB_CanRestart holds from 15 in the solo modes and TRAINING, at 16 in every mode, and from 18 on. StepListEnd is set at 18, or at 16 in the solo modes. A comment above the test will sum up these rules so a reader does not have to work them out from the boolean expressions.